When a layout made by Deep Nesting is opened in the Layout Editor, the check only finds parts that overlap or leave the sheet. Parts set closer together than the nesting's spacing, or closer to the sheet's edge than its margin, pass as "Layout sound". The editor should hold such a layout to its own spacing and margin, and it should say in the status text how many parts break each rule.

Today placeLayout takes only the grid and the shape cache, and checkPlacement calls checkPlacedLayout with just the sheet, parts and names. So the only faults it can raise are overlap, leaving the sheet, and unchecked. layoutStatusText builds its message from those three kinds, and each kind has its own branch. I will pass a LeastDistances through placeLayout into checkPlacedLayout. It defaults to empty, so existing callers keep their behaviour. The editor stores the distances and redraws when setLeastDistances is called. The status text also has to count TooClose and NearSheetEdge faults. Rather than add two more copied branches, I'll fold the five kinds into one small helper that takes the singular and plural wording. The faulty-save question should also name spacing.

The test fixture's place helper needs an optional least argument so the tests can ask for spacing 3 and margin 2. With 100-wide plates at x=1, 103 and 300, the first sits inside the margin and the second is 2 from the first, under the spacing. Rows 2 and 3 should be faulty, and the text should read "2 parts closer than the spacing, 1 part within the margin of the sheet's edge". At x=2 and 105 the plates sit exactly at the margin and spacing, and that should count as "Layout sound", matching the rule that touching counts as apart.